The monkey test still works around three field bugs. A no-break space in the notes of a loaded profile shows up as a plain space. Typing a character the notes can't store on its own, such as an emoji, is not refused. Pasting through a bolus field's context menu isn't exercised with unstorable text because that case still misbehaves. With those fields fixed, the monkey should drop every workaround. It should check the notes exactly as stored, offer no-break spaces and the full unstorable set, and paste random text into bolus fields, so that any regression shows up.

Right now the monkey reads the notes through `MemoNotizen->toPlainText()` in `screenOf`, `checkCommon`, `typeNotes`, `neu` and `checkLoaded`. `toPlainText` on a text document probably turns U+00A0 into an ordinary space. That is why `checkLoaded` rewrites `QChar::Nbsp` to `u' '` in the expected notes before comparing, with a pointer to `loadedNotesKeepNoBreakSpace`. It is also probably why `storableChars` never offers a no-break space: any typed one would come back as a plain space and fail the checks.

Once the field gives back its stored text unchanged, I want every read to go through that accessor instead of `toPlainText`. This covers the snapshot, the length and cp1252 checks, the change detection in `typeNotes`, the emptiness check after `neu`, and the comparison after loading. With that in place the Nbsp replacement in `checkLoaded` can go, and the comparison becomes exact apart from the `\r\n` to `\n` normalisation, which stays. I also add `\u00A0` to `storableChars`, so no-break spaces get typed and pasted and the round trip is checked in both directions. I'm not patching the expectation in the test instead, because that would hide exactly the loss the user sees.

The second workaround is `unstorableForNotes`. It is the unstorable list minus "🙂", kept because the notes field accepted that typed character (`typedIntoNotes`). When the field refuses it like the others, the separate list has no reason to exist. `typeNotes` then picks from `unstorableTexts` and still expects `refused = true`. The emoji is two UTF-16 units, so this is the case that checks the field refuses the whole key event and not just half of a surrogate pair.

The third is the context-menu paste in `typeBolus`. It only ever pasted storable text, with a comment deferring unstorable text to `pasteIntoBolus`. Now I let `randomText` include unstorable characters half the time. The expectation can't simply be "refused if anything unstorable". The field first takes only what fits its `maxLength`, and only then refuses the whole paste if the file can't hold that. So I compute `room` before pasting as `maxLength() - old.size() + selectedText().size()`, because a selection is replaced and frees its length. The paste counts as refused when `text.left(room)` fails `fitsCp1252`. An unstorable character that lies past the cut gets dropped, not refused, so it must not flip the expectation.

`room` has to be taken before `paste()` changes the field, which is why I compute it first. If `room` is zero, as when the field is full with nothing selected, `left` yields an empty string and `refused` is false. `checkTyping` should then accept that nothing changed, though I still need to check how it treats "not refused and not changed". `left(room)` could split an emoji's surrogate pair at the boundary. A lone high surrogate probably fails `fitsCp1252`, so the expectation would be "refused". Whether the field agrees in that case needs a look at how it truncates.

The reproducers `loadedNotesKeepNoBreakSpace`, `typedIntoNotes` and `pasteIntoBolus` should now pass as ordinary tests. The monkey should run clean with no-break spaces in play, emoji typed into the notes, and mixed text pasted into the bolus fields. I should also grep for any other `toPlainText` users of the notes field and compare them the same way.